Drawing a page can now stop partway at a budget, with the rest finished on a later pass. When that happens, a click the stopped pass was answering is lost. The later pass must keep answering that click, using the figures the stopped pass left behind, so buttons still respond on long pages.

Right now BeginPassClickState makes a pass a click pass only when m_nClickSerial differs from m_nClickSerialSeen, and it is not printing. It then marks the serial as seen. Once a pass stops at its budget and hands off, the continuation finds the serial already seen and answers nothing. A button further down the page would never register the click. So I let a continuation pass (IsContinuationPass) also be a click pass when m_bResumeClickPass says the stopped pass was one. I keep the print-mode guard outside that condition. I would rather not clear the seen serial, because that could make an ordinary later redraw re-answer an old click.

ReportButtonHit reads m_bClickPass directly. I switch it to IsClickPass, which probably also takes figures skipped this pass into account. m_bResumeClickPass must be set when the pass ends, inside the click scope. I still need to check that. Tests should cover a click whose button lies past the budget cut, and confirm that print preview never answers.